The graph renderer draws one feature circle per linear chain, but on branching graphs such as a Y or a star the chains are not kept apart. A record can take points and edge values from more than one chain, so circles sit in the wrong place with mixed values. Every chain should give exactly one record, built only from its own edges. Closed loops should count as one chain each. The renderer should also be a signal receiver in its own right, so its graph connections can be managed like any other receiver's.

Today `reduceLinearChains` starts at each unvisited node and runs a whole-graph `forEachNode` walk from there. It appends every reached node's position to one shared `points` vector. It emits a record whenever it reaches a node whose neighbourhood size is not two. At a fork, the next node this walk reaches can probably lie on a different arm, so one record's points and values can come from several chains. The feature index is also only checked edge by edge. I will reject an index outside `numEdgeFeatures()` once, up front, and return no records for it.

Instead I will walk each chain on its own. From every node with other than two neighbour entries, I follow each neighbour with `GraphUtils::collectLinearPathFeatures`, so the path runs from one end to the other. I record each walked edge in both directions, so reaching the chain again from its far end is skipped. I also collect the chain's nodes, so closed loops can be handled afterwards. A loop has no end node, so it needs its own pass over the nodes not yet covered, still to be finished. Self-loops and empty walks give no record. The header doc should state all of this, including that the centre sits at the middle point or between the two middle points.

Separately, I will replace the `m_receiver` member by deriving `GlGraph` from `SignalReceiver`. I use virtual inheritance, probably so any other receiver base in the hierarchy shares one subobject. `setGraph` will connect and disconnect with `this`. Tests should cover a Y and a star, checking each chain's centre, mean value and direction up to sign. A further test should check that the renderer follows matrix changes, and stops following after `disconnectAll()` is called through the `SignalReceiver` base.